The farm policy lumps the user's entered inputs, the figures rated from them and its link to the rating data into one flat object. Copying, comparing or saving a scenario's inputs is clumsy, and the record a page was rated from is hard to keep. These tests should follow the separated policy.

Today the tests write straight into flat fields on `farm_policy`, such as `coverage_level[crop_corn]`. They check the rating data link through a `data()` accessor that returns a reference, so the test compares `&document.policy.data()` with `&app.rating_data().data()`. The policy is being split. User inputs move under `policy.inputs`, rated figures move under `policy.derived`, and the rating data becomes a member, probably a plain pointer, read as `policy.data`. Plain assignment replaces `copy_from`. Any test that touches the old flat fields or the accessor stops compiling until it is updated, so I am rewriting this file along with the others.

In this file the fix is mechanical. The whole-farm test now compares `document.policy.data` directly against `&app.rating_data().data()`. It still pins down that the document uses the application's rating data and not a copy. The crop-page test sets `document.policy.inputs.coverage_level[crop_corn] = 75` before adding the unit. Nothing else about what these tests check changes. The expected figures and the notice stay as they are.